Replays of network games cannot yet be saved faithfully. When a machine drops out of a network game, the saved replay has no record of that moment, so the replay cannot say which seats left or when, and it cannot reproduce the game the machines actually played. Files saved with the current format must still open and play. A file that claims the current format but holds a kind of event that format never had should be refused as damaged.

Today a replay's events are held inputs, speed changes and settings, and the header carries version 1. For network games I need a leave event and a network flag on the replay. A leave carries a tick and a bitmask of the seats whose machine went away, for example 0b0110 for seats 2 and 3. That is a format change, so the writer will put a new version in byte 8 of the header. The reader must go on decoding version 1. I could make the reader tolerate leaves under any version, but a version-1 file holding a leave was never written by Slyders. It should be refused, with the existing message "This replay is damaged: an event of an unknown kind." So the check of event kinds has to depend on the version. The net tests also change: they stop replaying ticks by hand and play the machine's saved replay back through the sim. The fuzzer gains a leave in its sample and a version-1 seed.

The test must pin three things. First, a version-1 file reads back equal to its replay. Second, a network replay with a leave round-trips unchanged. Third, the same bytes relabelled as version 1 are refused with that exact message. Rewriting byte 8 breaks the trailing checksum, so the test helper has to recompute the checksum over everything before it. It writes the checksum little-endian into the last kReplayChecksumSize bytes. Otherwise the refusal would come from the checksum check and not from the event kind.